Every benchmark fixture prepares the book's account tables by hand, each a little differently. Some save opening balances and some don't, and the tax-rate file path is spelled several ways. I want one shared, consistent preparation of the account tables so the benchmarks measure comparable books.

Today the TrendBook constructor lays out the P&L accounts grid and saves it. It writes "10" to c:\hinoki\data03zei.txt and then fills the profit-and-loss journal. It never stores opening balances. The FullBook variants repeat almost the same steps, but they differ: one types 1,000,000 and 500,000 into rows 1 to 23 of the opening-balance screen, and another lays out a fresh balance grid. The whole-year statement benchmark reaches the same rate file through data_files::kTaxRate, and the ledger benchmarks write only the rate.

Patching each copy would keep the drift, so I'll use one helper in bench_books.h. It takes the app, the book, an opening-balance choice and an optional rate. The rate probably defaults to "10", and the ledger benchmarks pass "8". TrendBook will then probably store opening balances too, so its baseline shifts slightly. A test should pin down that both Plain and Taxed books get the accounts file, the opening-balance file and the rate file.